The command line cannot produce the contest reports: the Cabrillo log, the ALL report and the summary sheet. Today they exist only through the report preview. Users need them from the CLI, for scripting and for submitting logs. Each report should accept header values given as options and either write to a file or print to standard output.

The header declares the CliContext helpers and the Run* entry points for each command. TakeOption removes one "--NAME VALUE" pair and returns its value. The new reports need two things it does not give. First, repeatable options such as --address, --soapbox, --equipment and --comments, where each occurrence is one line and order matters. I'll add TakeRepeatedOption, which calls TakeOption in a loop until nothing is left, so the values stay in command-line order. Second, --out paths. These arrive in the terminal's code page, so I'll add TakePathOption, which takes the option and converts it with Cp1251ToUtf8, so that file names with Cyrillic letters open correctly.

I also declare RunCabrillo, RunAll and RunSum, register them in kCommands, and extend kUsage, including the list of commands that need --contest. A test should pin down that repeated options keep their order and are all removed from args, so the leftover-words check does not fail. It should also check that a missing --out sends the report to standard output.